A pupil connection that sends a burst of returned task sets can freeze the teacher's window. Every whole message a connection delivers is queued for the window's thread, and that thread runs the whole queue in one go. Thousands of sets therefore keep the window from handling its own events until the queue is empty. The teacher's window needs to stay responsive during such a burst. One connection should not be able to hand on far more returned sets than a lesson produces. When sets are dropped, the log should say so without becoming a flood itself.

Right now the listener's OnPeerData appends the incoming text to that peer's CPupilStream, which it keeps in m_streams. It then queues one call to frame->ParseNetMessage for every whole message that comes out, whatever the command. RunQueued drains the wake descriptor once and takes calls one at a time in a loop until the queue is empty. A call may open a box whose loop runs the rest, which is why it is one at a time. Nothing bounds how long that loop holds the frame's thread, so a burst of messages becomes a burst of work with no return to the window's events.

I am fixing this in two places. First, RunQueued gets a time slice, kQueueSlice of 20 ms, measured from the start of the run. When the slice is up, it writes 1 back to m_wakeFd and returns. The descriptor wakes it again after the window has processed what is pending, and nothing stays stranded in the queue. I prefer this to a fixed count per round, because the calls differ a lot in cost and time is what the user feels. The check happens before each pop, so at least one call runs whenever the slice has not already passed.

Second, a per-connection bound on command 5, the returned set. The slice alone keeps the window alive, but a flood would still fill the queue and the disk with sets. CommandNumberOf reads only the cmdID number, so I don't have to parse the payload twice. CReturnedSetLimit admits at most kPerMinute (120) in any sliding minute, using a deque of times. Because the watcher now needs this limiter next to its stream, m_streams holds an Incoming struct with the stream, the limiter and a dropped counter. That means the Established path in OnPeerEvent and the lazy creation in OnPeerData both build an Incoming. Only that peer's watcher touches it, so it needs no lock beyond the map lookup.

For logging, the first drop of a run is written at once and later ones are only counted. When the next message is handed on, whether it is a set or any other command, the count is logged and reset. A run that ends with the connection closing never gets its summary line, and I accept that. The tests should pin down CommandNumberOf: it must agree with ParseNetMessage on well-formed cases and reject missing or miscased tags and a leading space. They should also pin down the limiter. A 3000-set burst admits exactly kPerMinute. A set at 59 s is refused. The one at exactly one minute passes because the oldest ages out with >=, and the next at the same instant is refused. A burst two minutes later admits kPerMinute again, and a pace of one set every three seconds is never refused.